The module panel's plots drift off their time scale. On the 100 ms panel tick, samples land further apart than the intended 200 ms, so a plot pixel no longer stands for a fixed span of time. The refresh should keep a steady 200 ms cadence and should not burst to catch up after a stall. A module bound to no model should also log its runs under its default battery name, even when its panel is not on the page.

Today RefreshModuleState sets NextPanelRefresh to now + kPanelRefreshMs, and it refreshes only when now is strictly past that mark. On a 100 ms tick the tick that lands exactly on the mark is skipped, so a sample is taken every 300 ms and not every 200 ms, and tick jitter adds to the error. I'll count the next due time from the previous due time, by adding kPanelRefreshMs to NextPanelRefresh. If that still leaves it at or before now, meaning the first call or a stall a whole period late, I restart from now + kPanelRefreshMs. Catch-up bursts would put the plot out of order. A test should pin down samples every 200 ms on 100 ms ticks and a single sample after a long gap.

The default battery name reset also belongs here rather than in the panel's drawing. When BoundMethod.ModelId < 0 and BatteryName differs, it is reset to DefaultBatteryName, so hidden panels get it too. It follows the same guards: retired module, suspended links, not due. The header comment has to describe both behaviours, and a test should cover the name reset for a module with no model.